Several test sources no longer match the project's formatting style. Long lines run past the column width, nested conditionals are hard to read, and parameter lists for the parameterized suites wrap inconsistently. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real changes. The test sources should be brought in line with the current style so the formatter leaves them untouched. The tests, their parameter values and their behaviour must stay exactly the same. This is purely about layout.

In this file, the INSTANTIATE_TEST_SUITE_P call for DesignTable keeps its suite name and fixture on the macro line. It packs the StageCase list in a way where some lines hold two cases and others hold one. The frequency selection in the FrequencyShift bit-for-bit test is a nested ternary on segment, and its second branch trails off the end of a long line. The Directions instantiation puts both ShiftCase values on one line that runs well past the width the rest of the code keeps to. None of this is wrong, but it is not what the formatter currently produces.

I'd rather run the formatter over these files than hand-edit them, so the result matches its output exactly and stays stable on the next run. The formatter probably settles on breaking after the opening parenthesis for DesignTable and then fitting two StageCase entries per line. For the ternary it probably puts each condition on its own line with the colons aligned, which makes the four segments easy to scan. The other test files get the same treatment in the same pass. That covers the packed ResponseCase and LengthCase lists, template heads folded onto the declaration line, the lambda in ulpDistance with its brace on its own line, and the long EXPECT_EQ calls in the feedback glide test. The new Limiter tests elsewhere are a separate matter and not part of this layout work.

What must not move is the content. Every float and double literal in StageCase and ShiftCase has to stay character-for-character identical, because those expectations are compared exactly. The order of values in each ::testing::Values list also has to stay the same, since the generated instance names carry an index.

To check it, I'll build and run the full test suite and expect the same test names and the same passes as before. I'll also run the formatter a second time and make sure it produces no further edits.